When another program launches this roll-call program, the main window opens normally, shown and taking the focus. Instead it should come up the way it does after the hot key: floating and already rolling. That spares the caller an extra keystroke, and the program should not grab the focus away from the program that called it.

Today `open()` opens the window from `kMainWindowDesign` and always calls `showWindow(window_, true)`. The float-and-start behaviour exists only inside `onHotKey`. On the first press, when `floating_` is false, it sets the flag, calls `floatWindow(window_, true)`, and presses Start/Stop if `isRolling()` is false. A launch that comes from another program has no way to ask for that state. I'll move those three steps into a private `floatAndRoll()` so both the hot key and start-up run the same code. Then I'll give `open` a `floating` parameter that defaults to false, so existing callers keep today's behaviour.

When `floating` is set I call `floatAndRoll()` in place of `showWindow`. Floating the window before it is ever shown should make it appear without taking the focus. I'm assuming the toolkit shows the window when it floats it; that still needs a look. I'll also return early when `openWindow` yields `kNoWindow`, so nothing acts on a missing window. Whatever detects the external launch has to pass `true`. Tests should check three things. A floating open ends with the window floating and rolling and with `showWindow` never called. The default open is unchanged. A later hot-key press then stops the roll rather than floating the window again.